Many shell-level helpers still live in the global namespace. Examples are the layout load and save routines, grid snapping, config previews, the evaluate-menu ticks and the panel-menu tick helpers. Other helpers already sit in namespaces such as shell, session, evaluation and feedback. This mix makes it unclear which module owns a function, and it invites name clashes as the codebase grows. These helpers should be owned by and called through their module namespaces, consistently across the view menu, the tools menu and the tests. The behaviour of the menus, layouts and ticks must not change.

In the view-menu file several free functions are defined and called without qualification. MenuTickImage, SetPanelMenuTick and PanelMenuTick are defined at global scope. The menu handlers call SnapModulesToGrid, LayoutAllModules, LoadConfiguration, SaveConfiguration, ReadConfigPreview, SetEvaluateTick and EvaluateTickShown as bare names. The not-available click handler calls ShowMessage unqualified, although it already passes session::kMsgNotAvailable and session::MsgOk. This mix of qualified constants and unqualified functions is what I want to remove. The layout functions belong to shell, and the message box belongs to session.

I will qualify each call site explicitly rather than add a using-directive at the top of the file. A blanket `using namespace shell;` would compile, but it would hide ownership again, and it could let an overload from the wrong namespace be picked silently. For the three tick helpers defined here, I will define them out-of-line as shell::MenuTickImage, shell::SetPanelMenuTick and shell::PanelMenuTick. That only compiles if they are already declared inside namespace shell in the header. So an undeclared or misspelled definition fails to build instead of quietly creating a new global function. I will check the header to confirm those declarations exist. TickImage stays unqualified because it is a local helper in this file.

This cannot be done file by file. The tools-menu file has to define SetEvaluateTick and EvaluateTickShown as shell:: members. It also has to qualify NotePanelOrderForSuite, ShowSuiteOverlay and HideSuiteOverlay under evaluation, ToggleRewardSound under feedback, and StoreModuleLayout and CloseHelp under shell. The desk-UI and layout tests call SaveConfiguration, LoadConfiguration, SetDefaultLayout, ArrangeCanvas, FillSkinTable, StartReplay, RestoreModuleLayout, LastStatusText and Txt. All of those need qualifying too, or the build breaks. Any remaining callers elsewhere in the project still need a search.

Behaviour must be identical, so no logic changes. SetPanelMenuTick still maps items 0 through 3 to imOK and item 4 to evaluate tick 2. SetLayout still saves as kLayoutPrevious only when the load succeeds. The existing tests are what should pin this down. The grid-snap drag test, the evaluate-tick round trips and the layout save/load tests, including message 257 for bad files and no message for cancelled dialogs, should all pass unchanged apart from their qualified calls.